The zip reader's public methods are spelled in lower camel case (open, close, isOpen, gotoFirst, locate, extractCurrent, checkCurrent, extractAll and so on). The code around them, including the backup checker that drives the reader, names its functions in upper camel case. Callers therefore mix two styles in one line, and new code keeps guessing which one applies. Bring the reader's operations into the upper camel case the rest of the project uses: Open, Close, IsOpen, EntryCount, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, CheckCurrent and ExtractAll. Behaviour must not change.

ZipReader is a small class that owns one archive opened for reading. open() closes any earlier archive, opens and stats the file, and calls readEntries(), which uses minizip to find the central directory and then ReadDirectory to check every record. From there the callers walk the entries with gotoFirst/gotoNext through the private move(), read details with currentInfo(), find entries with locate(), and write or verify data with extractCurrent, extractAll and checkCurrent, which share the private extractFile and copyCurrent. The helpers (JoinParts, ReadDirectory, CopyEntryData, FullPath, CreateFolderTree) already use upper camel case. Only the member functions differ, so a single call site such as the backup checker's TakeOut reads zip.extractCurrent next to NoteUnreadable. The only need here is consistency. Nothing is broken.

I am renaming every operation on the class, public and private, to upper camel case: Close, ReadEntries, Open, EntryCount, Move, GotoFirst, GotoNext, CurrentInfo, Locate, ExtractCurrent, ExtractFile, CopyCurrent, CheckCurrent, ExtractAll, and IsOpen in the header. The bodies stay as they are. Each function keeps its error codes, the Close-then-SetLastError dance in Open that keeps the failure code from ReadEntries, and the cancel check in the ExtractAll loop. I am leaving the plain data accessors problem(), entries() and outputFolder() in lower case, as they stand in the header today. They read like field getters, and renaming them would spread the change to more callers for no gain in clarity. I also considered adding forwarding aliases under the old names so callers could move over slowly. The class has few users and all of them live in this project, so a clean cut is simpler than a period where both spellings are legal.

A few name collisions need care. CheckCurrent opens /dev/null through ::open. The global qualifier was there because the member open would otherwise shadow the POSIX call. After the rename it is no longer strictly needed, but I keep it so the intent stays obvious. Open uses std::move with its namespace, so the member Move does not interfere. The backup checker has its own private helper called Open(ZipReader &zip, ...) that now calls zip.Open(path). These are different classes and the call goes through the object, so the names do not clash, though it reads a little alike.

Other places have to follow. The header declarations and the usage example in the class comment change. So do the fuzz target that exercises the reader and every loop in the backup checker that uses GotoFirst/GotoNext, CurrentInfo, CheckCurrent, ExtractCurrent and ExtractAll. The header's prose comments still mention open() and problem() in a few places. I need to look at those and update the ones that refer to the renamed method, while leaving problem() alone. I also still need to search the rest of the project, including the other level checks such as CheckBoxLevel and CheckRecordsLevel, for any remaining lower-case calls.

For edge cases, a missed call site fails the build rather than misbehaving at run time, because no old names are left behind. That is why I am not keeping aliases. The one quiet risk would be a call that resolves to some other function with the old name, such as the free ::open, but these are member calls through an object and cannot fall back that way.

Existing tests should pass unchanged apart from the spelling. They need to pin down that Open still reports 1392 with a problem() text for a damaged directory, that GotoNext still ends with last error 18, that Locate still returns last error 2 on no match, and that CheckCurrent still reports 50 for an encrypted entry. The fuzz target should still build and keep its checks on symlinks and the B0000001 prefix.